The CUPS end-to-end test prints the demo folder by calling the print run directly with a printer surface it builds itself. It never exercises the window a user actually clicks, so the window's orientation choice, its message handling and its own printer wiring go untested against a real queue. The printing test should go through the window the way a user does: pick an orientation, press Print, and confirm that the job arrives on the default queue with one page per record. It should also prove that a job the print system refuses is reported as an error, not silently dropped.

Today demoFolderArrivesOnePagePerRecord builds a RunFixture, copies the demo files with a local static copyDemo, sets fixture.choices.portrait, makes a surface with PrinterSurface::forDefaultPrinter and calls fixture.run->cmdPrint_Click on it. It then reads the surface's PrintOutcome (SentToPrinter, the "lstprinttest" queue, a positive jobId, 6 pages) and waits for the cups-pdf file whose name ends in job_<id>.pdf. This proves the run and the surface work. It does not prove that frmPrinter picks the default printer, reads its orientation buttons, or stays quiet on success.

I want the test to drive frmPrinter itself. It takes the program folder, so I create a ProgramFolder, copy the demo into it and open the window on its path. A CapturingSink replaces the message boxes. I check the orientation option with optOrientation(portrait ? 0 : 1)->setChecked(true) and call window.cmdPrint_Click(). Afterwards I compare the sink's Error and Information texts with empty lists. Checking both kinds matters, because a stray information box on a successful print is also a regression.

Going through the window costs me the job id. The window creates its own surface, so I can't ask that surface for its outcome, and I don't want to widen the window's interface just for this test. So I stop matching on job_<id>.pdf. Before pressing Print I take a snapshot of the cups-pdf out directory and wait for the first file that wasn't there. That also copes with the earlier data row leaving its PDF behind, since portrait and landscape run against the same queue. The timeouts stay as they are: 60 s for the file to appear, then up to 30 s until pdfinfo reports a page count, since cups-pdf writes in place. What still ties the file to this job is its name. The job is titled after the list file, so I check that the file name starts with "parts" and put the path in the failure message. Doing this loses the queue-name and jobId assertions. The page count of 6, the portrait paper, textRunsAlongHeight matching the landscape choice and the empty folder of *.pdf cover most of that. I also add window.printRun().pairsPerRow, which should be 3 in portrait and 4 in landscape. That shows the run really took the window's orientation and didn't fall back to a default.

The demo-copying helper belongs to the test support now, as ProgramFolder::copyDemo, so other window tests can share it. The local static goes away, and I include windowfixture.h for CapturingSink and Message, plus QRadioButton for the option. RunFixture is no longer used here.

Dropping the jobId > 0 check leaves a gap: nothing then confirms that submission was judged by the print system's own answer. I cover that with a separate test. It calls Cups::submitPdf for "no-such-queue" with a junk file and expects a PrintError with number PrinterRefusedJob whose description names the queue, failing with QFAIL if the call returns. I need to check that submitPdf throws on refusal and does not return some sentinel value. I also need to check that the description it builds includes the queue name.

One remaining risk is that another process might drop an unrelated file into the out directory during the test. The starts-with-"parts" check should catch that rather than let the test pass on the wrong file.